The screenshot tool photographs every window the program has, but the new File > Assign Ports dialog is missing from its pictures. Add a picture of that dialog next to the port dialog picture, so the documentation and visual checks cover it as well. The tool's header comment should then say it shows port dialogs, plural.

Right now OtherWindowPictures starts with DialogPicture on w.PortFm. It triggers w.Port1 to open the dialog, saves port-dialog.png, and closes the dialog with reject. The main window now also creates AssignPortsFm and has an AssignPorts1 menu action, but the tool never opens that window, so nothing exists to show it. The simplest route is to chain one more DialogPicture right after the port dialog. It triggers w.AssignPorts1, writes assign-ports.png, and closes with AssignPortsFm->reject(). Triggering the action instead of calling show() directly matters, because AssignPorts1Click probably fills the device list and COM choices before the dialog opens. Going through it shows the dialog the way a user would see it.

The call joins the existing ok && chain, so it only runs if the pictures before it succeeded. Under Xvfb with a simulated board, the list may well have no real devices and show the no-device advice. That is still an honest picture. The file needs assign_ports_fm.h for the complete type, and the opening comment should now say "port dialogs". A run should leave assign-ports.png in the output folder.